Every export reply arrives about 30 ms later than the time spent writing it. The delay comes from the final small write of a reply waiting on the network, not from any real work. Exports should finish as soon as their data is written. The export benchmark should also run with the same connection settings as the real server, so that it measures what users actually get.

Today setupServer sets the body limit (kMaxBody) and the thread pool (kServerThreads) in among the headers and guards. TCP_NODELAY is left off, so Nagle's algorithm is active. A reply often ends with a small write that follows larger ones, such as the last chunk of a download or a small body after its headers. That write is held until the earlier data is acknowledged, and the receiver can delay its acknowledgement by up to 40 ms. That fits the roughly 30 ms added to each export. The program's own writes are already large or complete, so sending every write at once does not add small packets, and set_tcp_nodelay(true) is the right fix. Batching the writes into one instead would not help, because the tail write comes from how the library writes replies.

The benchmark has to serve the export route with exactly these settings. So I am moving the body limit, the thread pool and the new nodelay flag into setupConnections, declaring it in the header, and calling it first from setupServer. The benchmark can then call setupConnections without installing the guards and routes. The header comment for setupServer needs to mention setupConnections. The benchmark itself still needs updating to call it. A test should check that a small export finishes well under the delayed-acknowledgement time.